The products page is only a shell. The medicines box is a plain editable combo box. Loading a visit's products, the doctor's history and the medicines list all do nothing. Choosing a laboratory does not bring up that laboratory's saved products. The page needs to actually work: show the products presented at a visit for the selected laboratory, the doctor's product history, and the list of medicines.

Today FrmLabo builds CboPr as an editable QComboBox aligned to the top of its grid cell. Charger_Produits_Visite, Historique_Medecin and Charger_Medicaments are empty inline stubs, kept only so the sequences that call them still compile. The doctors, labs and agenda logic each already sit in their own helper built in the constructor around *this. The clean approach is to give products the same treatment. I'll add a ProduitsUi owned by a unique_ptr, create it next to agenda, and have the three FrmLabo methods forward to it. Charger_Produits_Visite takes an optional lab name, and Choisir_Laboratoire passes the chosen lab.

The medicines box becomes a BoiteSimple instead of an editable combo. I'll drop Qt::AlignTop so it fills its cell, probably as a list-like widget. The header's CboPr type changes to match. Startup has to call appliquerChkL after ChkL is set from prefs. Renaming a delegate calls choisirLaboProduits so the products page follows the new selection. A test should check that choosing a lab loads that lab's visit products, and that an empty lab argument falls back to the products page's laboratory.